The "Seria modułów ..." menu entry stays enabled while a module is being programmed, unlike "Porównaj z modułem" and "Zapisz kopię modułu". Opening a series then can replace the series that is programming, and that module's end is lost from the dialog and the log. The entry should be disabled while the line is busy, and enabled again once the module is done.

Today ModuleCommands::BuildMenu creates the "SeriaModulow1" action in a local variable and only connects it to OpenSeries. UpdateLineCommands switches only m_compare and m_saveCopy on m_line.acceptsCommands(), so the series entry stays usable during programming. A second series opened then probably takes the place of the one that is programming, and the finishing module never reaches its row state or log line. Rather than having OpenSeries refuse or merge into an already open dialog, I keep the action in a new member, m_series, and add it to the same loop. It is then greyed out exactly when the other line commands are, through the same update path, with no new rule. The header gets the member, and the loop's null check keeps the case covered where the menu is not built yet.

In this test file the read-from-module case now also checks that "SeriaModulow1" is disabled while reading and enabled again afterwards. In the series tests, a new case starts programming row 0 and checks that the entry is disabled. It triggers the entry anyway with a file answer queued, then asserts that the dialog survives, that the row reaches "zaprogramowany", that the log holds two lines with the second starting "2;Brama;", and that the entry comes back enabled.